When a chat command typed on the friends page runs past the longest chat line, it gets shortened before it goes to the server. The cut should never split a multi-byte letter, which leaves broken text on the wire. A line that ends with such a letter should lose the whole letter. A line that fits should go through whole.

The friend UI helper turns a FriendCommand event into a ChatFromClient message and limits its length. The limit is probably a plain byte count. A two-byte letter that straddles the limit then leaves a lone lead byte at the end, which is not valid UTF-8. From the expected payloads, the longest line is 510 bytes: a 510-byte command is kept whole. I want the cut to stay byte-based, so the server's limit still holds, and then back off over any continuation bytes to the start of the letter they belong to. Counting characters instead would let multi-byte text go over the byte limit. Dropping the command outright would throw away what the user typed.

The test uses "/" plus 508 'a' plus a two-byte letter, 511 bytes in all. The letter sits across the 510th byte, so the result must be the first 509 bytes. It should also check the edge: the same text without the slash is exactly 510 bytes with the letter whole, and must be sent unchanged. Both sends go through the status page opened on the inventory for another player, and the test compares the ChatFromClient payloads in order.